The fade bench and the cut-timing bench each carry their own copy of the start-up pad setup. This covers the globals, opening the small and big pads, and stopping and hiding the unused big pad. The two copies can drift apart from each other and from the program's real start-up. Both benches should open the pads the same way the program does, from one shared place.

Today main in this bench sets Globals::PadSize to 1, PadLeft to 600 and PadTop to 300, and sets the logo and still button texts. It fills LogoBkgnd, StillBkgnd and both buffer images with Black(). It then takes fw::instance<Pad>(), and because start-up leaves the unused pad closed, it gets the BigPad, turns Timer1 off and hides it. The cut bench repeats the same block almost line for line. The difference is that it ignores the returned Pad. I want one helper, openPadsAsAtStartUp, declared in program_pads.h, that does all of this and returns the small Pad. This bench keeps using that Pad, and the cut bench just calls the helper. That leaves the includes for PictureResources, Timer, BigPad and Pad unneeded here. I still need to check that program_pads.h provides the Pad type for this file.

I prefer a named helper to a shared header of globals because it carries the "pad not in use" rule with it. Whether the program's own start-up can call this helper too still needs a look. A test should pin down that after the call the small pad is returned, Buffer1 still has a window handle, and the big pad's Timer1 is off and the pad is hidden.